The activity overview model can exist with no overview attached and be re-pointed later through a nullable setter, so every accessor guards against a null pointer. The conciliation result model is moving to a fixed reference given at construction, with explicit hooks around a rebuild. The activity overview should follow the same pattern, so both views are wired the same way and an unbound model cannot occur. The Extracto and Subcuenta columns only show green bars, so they should not be right-aligned as numbers. The first column header should stay blank, and its name should not suggest a tree.

Right now TActividadModel holds a const TActividad pointer that starts as nullptr and is swapped by setActividad, which wraps the assignment in a reset. Because of that, rowCount and data both check !actividad_ and return nothing when no overview is set. In data, columns from ColExtracto onward are right-aligned, even though they only carry the BarraRole bar. The delegate also publishes static contorno and relleno helpers, and the header describes the bar geometry in pixel terms.

I plan to take a const TActividad& in the constructor and store it as a reference, which removes setActividad and the null checks. A reference cannot be re-pointed, so the owner still needs a way to tell the view that the contents are being rebuilt. For that I'll add inline beginCambio and endCambio that forward to beginResetModel and endResetModel, and keep refresh for the case where the rebuild already happened. This matches the surface the con model now exposes. Keeping a nullable setter would leave two models wired in different ways for no benefit. I'm renaming ColArbol to ColVacia because the column is blank in the header and the model is flat, and I'm writing the headers as an explicit switch so that column keeps an empty title. The contorno and relleno helpers are leaving the public interface, so I need to check who calls them, probably only the delegate or a test. The delegate comment now says only what it paints, not the exact geometry.

Callers that constructed the model first and set the activity later now have to pass the owning TActividad at construction, and that object has to outlive the model. A test should pin down several things: rowCount equals meses().size() for the root, and 0 for a valid parent. BarraRole should be true only on the Extracto or Subcuenta side that has data. Alignment should be centred for Período and left for everything else. The header for ColVacia should be empty. A rebuild done between beginCambio and endCambio should reset the view.